Several benchmark programs each carry their own private copy of the same do-nothing test doubles: a silent operation-messages sink and a prompt that answers every question the same fixed way. The copies drift apart only in the fixed answer, and any change to those interfaces means editing each one. Benchmarks should share one quiet implementation, with the prompt's answer chosen per benchmark. None of the benchmarks should change behaviour.

Right now this benchmark defines three things locally. SilentMessages returns empty text, drops errors and information, and answers No to AskYesNo. YesPrompt answers Yes to every Message call and returns no file name and no input text. ThreadSeconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. Two of the other benchmarks repeat the same SilentMessages word for word. The editor benchmark has a SilentPrompt that is identical to YesPrompt apart from answering No. The only thing the prompt variants differ in is the answer, so one prompt type that takes the answer as a constructor argument covers both. I'm putting that, along with SilentMessages, into a shared bench_quiet.h. Declaring a single Yes-only prompt and a second No-only prompt would have kept the duplication I'm trying to remove.

In this file the prompt member becomes AnsweringPrompt constructed with PromptAnswer::Yes, which keeps the delete confirmation being accepted. The editor benchmark default-constructs AnsweringPrompt, so the default answer has to be No to keep its current behaviour. ThreadSeconds moves out of this file too. I still need to check that the shared header or bench_support supplies it before anything here calls it. The filter benchmark sits in an outer namespace, so there it has to be written bench::SilentMessages. These are benchmarks, not tests, so I'll confirm it by building every benchmark and checking that each run's confirmation path gives the same answers as before.